Service monitoring covers only plain HTTP, FTP, POP3 and SMTP, so sites that are served only over HTTPS cannot be checked. Users want HTTPS added as a service type. It should take a path and pattern like HTTP, default to port 443, and work through the configured proxy. A TLS or certificate failure should be reported with its reason.

Today the ServiceTarget header documents protocol as "http", "ftp", "pop3", "smtp" or any other word. Its comments say that only http carries a "/path" in probeTarget and in path, and defaultPort knows http 80, ftp 21, smtp 25 and pop3 110, giving 0 for anything else. So a name like "https: host/path" would probably parse as an unknown word with port 0, and it would not get a path. I want parse to treat "https" the same as "http" for the path and to give it 443 as the default port. That way portSuffix stays empty for 443 and serviceTag and displayName come out as they do for http.

The rest follows elsewhere. ServiceNames gets an HTTPS type, and isHttp grows to cover both. The Prober then encrypts after connecting, or after a proxy CONNECT. Here I only update the comments and the defaultPort contract to match. A test should pin down that defaultPort("https") is 443, that an https name keeps its leading-"/" path, and that ":443" gives no port suffix while another port does.